When a page converts with block errors, the command line only exits with status 1 and prints the page's log line. Nothing says which "[[" block failed, where it is in the page, or why. Authors then have to hunt through the page by hand. The run should say, on standard error, where each failing block is and what failed first, in the style of compiler messages. It should also warn about input that was probably read differently from what the author meant. A `--quiet` option should turn this off.

Today RunConversion sets up the dialog object from the parsed command line: the delete-errors choice and the dpi, which defaults to 96. It then converts the pages. Standard output gets the log line and standard error gets message boxes, but there is no per-block reporting. The engine's scanner is what knows the block, its position and its first failure. So I will not reconstruct this from the log. I will give the dialog an optional sink, m_pDiagnostics. ConvertPage hands it to the scan job along with the resolved source path. When the pointer is null the engine notes nothing, which keeps the GUI and any other callers unchanged.

For the command line I create a ConsoleDiagnostics on the stack in RunConversion. It lives for the whole run. I attach it only when line.quiet is not set, so parsing `--quiet` in the command line code also needs a look. The usage text has to document the option, the line format with an example, and the warnings: "&#"/"&$" without a whole code form, a nested "[[", and a block over 5000 bytes. The fuzz test should pin down several things. Every diagnostic should point at a real "[[" in the page. Each one should format as a single UTF-8 line. The count of error lines should not exceed the error result, and it should be nonzero exactly when the result is.